Test fixtures still use vendor-specific sample values, such as a config file path ending in a product's own extension and benchmark logins in a vendor's default domain. They should use neutral, generic values so the tests do not suggest ties to any one product.

In the partial-update test, each round creates a filter watching `c.watched` on the VM, takes the first update set, and builds a new config path "[ds-1] moved-N/vm-1.vmx" with `++round`. It stores that path through `MakeConfig("linux", path)` and expects exactly one described line. Only the file extension is product-flavoured. The filter logic cares that the value changes between rounds, not what the suffix is, so I'll switch it to ".cfg". The round counter stays as it is, so each round still produces a distinct path and a real change.

The assertions after the size check need a look. If any of them compares against a hard-coded ".vmx" string rather than the `path` variable, it has to change too. In the credential benchmark, the `User` helper gets the same treatment with a generic admin name and domain. The test should still pin down one partial update per watched and recorded combination.